The Kansas calculation rounds the regular tax to whole dollars but leaves the supplemental tax unrounded whenever no method computed it. That happens when the supplemental method is one Kansas does not handle, when the caller left a figure in the record, or when the flat rate has no row. The last step should round both results to whole dollars every time, using the same rounding as elsewhere, so no cents leak out. The pre-2025 rules also need coverage: daily pay and quarterly married pay worked against the old annual rows and allowances.

Right now the Kansas routine rounds the supplemental tax only on the paths that compute it, the aggregate and flat methods. The tests reflect this. The "other method" case (method 2) expects kUntouched. CallersSupplementalTaxKept says that a supplemental tax left by the caller "is not this call's to round" and expects 12.34 to survive unchanged. I want the final rounding step to treat both result fields alike, whether or not anything computed them during this call.

The cleaner fix is to move the whole-dollar rounding of the supplemental tax out of the individual methods and into the shared last step, next to the regular tax. The alternative would be to add rounding to each branch that skips computing, including the one where the flat rate finds no row. That scatters the same operation across paths and makes it easy to miss one. The record-size gate stays as it is: with a record of 144 the supplemental fields are still untouched, and with 145 the aggregate still gives 56. The flat cases of 50.50 rounding up and 50.05 rounding down must not change.

Negative values are the edge case. The sentinel in the "other method" case works out to -777.25. The existing rounding takes t = trunc(value × 10) and then divides (5 + t) by 10 in whole numbers. That gives (5 - 7,772) / 10 = -776, not -777. I keep that formula as it is rather than switch to a symmetric round. Then a test can pin the exact value, and positive values behave as before: 12.34 becomes 12, 12.5 becomes 13, 12.49 becomes 12.

The no-row path needs care. For a 2023 pay date with aggregate 0, calcKansas in full mode returns 1 | 64, and the rounding must still run before that return. So the error exit cannot bypass the last step. I need to check that the early returns in the function all go through it.

On the tests: the caller-kept test becomes one that loops over 12.34, 12.5 and 12.49 and also covers the 2023 no-row call, checking both the return value 1 | 64 and the rounded 12. I also add two old-rules worked pays dated 2024, each checked against table date 1 January 2024. The first is daily pay under single status with one allowance: 52,000 - 2,250 = 49,750, and (16,250 × 0.057 + 1,252.50) / 260 = 8.38, expected as 8. The second is quarterly married with two allowances: 10,000 - 2 × 562.50 = 8,875, and (8,875 - 2,000) × 0.031 = 213.13, expected as 213. These confirm that daily pay falls back to the annual rows and the annual allowance under the old rules, and that the quarterly allowance is applied per allowance.